On a low word-study panel, a very tall word picture is still scaled to 320 px wide. Its height then runs past the panel and covers the recorder controls beneath it. The picture should keep its proportions and shrink enough to end above the recorder, including when the panel is resized, so recording stays usable.

Today showPicture reads the first matching picture file and decides whether to scale it. It scales if the picture is taller than sbox or wider than 200, and then it scales to width 320. Nothing caps the height. A 160×900 picture becomes roughly 320×1800 and lies over pnlrec. The decision also happens only once, when the word is shown. It is never redone when sbox's viewport resizes. So I need to keep the image as read in a member and move the sizing into its own routine. showPicture calls that routine, and so does the eventFilter viewport-resize branch next to placeSentences. The sizing keeps the existing width rule. After that, if the result is taller than the room, it scales to that height. The room is sbox's height minus pnlrec's size hint plus a margin, or the whole of sbox's height when the recorder is hidden. I don't clip the picture, because the proportions should stay. I skip the height cap when the room is 40 px or less, so a tiny or not-yet-laid-out panel doesn't squash the picture to nothing.

In the test, the 160×900 case moves out of the width table. In its place, a check pins three things. The shown width is below 320. The aspect ratio stays near 900/160. When pnlrec is visible, the picture's bottom, mapped to the window, is at or above pnlrec's top.